Destroying an Updater while an update check is still in flight is not covered by any test. The updater should go quietly in that case: no checkFinished signal should arrive after it is gone. This matters for shutdown, when a check may still be pending.

The destructor already deals with an outstanding reply_. It disconnects the reply from this and then aborts it, so the reply cannot report back into an updater that is partly torn down. The comment there is vague about the reason. The real point is that Qt does not promise a reply deleted along with its manager stays silent. So I reword the comment to say that, and to say that the cut-off happens while every member is still alive. Without that, someone may "simplify" the code by relying on parent-child deletion instead.

What is missing is a test that pins this down. I point an Updater at a FeedServer that never answers, connect checkFinished to a flag, and start a check. I wait briefly so the request is truly in flight, then let the updater go out of scope. After that I wait again so any stray signal or queued event could still arrive, and I expect the flag to stay false. Using a silent server makes sure the check cannot finish normally before the updater is destroyed.